The command-line carver lacks several things people expect when they script it. It cannot emit machine-readable output, cannot be silenced, cannot do a dry run, cannot be told to leave existing files alone, and cannot take a long list of inputs from a file or from standard input. A mistyped command such as "mp4" is also quietly treated as an input file name, which produces a confusing failure instead of a clear usage error. I want these options in place, their usage errors reported clearly, and the progress display kept quiet when quiet output is requested.

Today RunCliCommand parses the options, handles --help and --version, and then dispatches to the Runner, which builds its progress display from err and terminal.errIsTerminal alone. The list of inputs comes only from the command line. A first word that is not one of mp3, ogg, wav, all or crc ends up in options.inputs as an ordinary input. The run then fails later on a missing file, and the message says nothing about a wrong command. The option parser and CliHost are gaining json, quiet, dryRun, noClobber and filesFrom. The host's AddLog will return early under json or quiet, so the log lines are already covered. What is left here is the progress bar, the input list and the mistyped command.

For quiet, I pass the progress constructor the condition errIsTerminal and not options.quiet. With that, a terminal on stderr still gets no progress when the user asked for silence. Messages keep going to err, which matches the usage text.

For --files-from I read the list in RunCliCommand after help and version, before any work starts. ReadInputList appends to options.inputs and reads from a stream when the path is "-". So CliTerminal needs a standardInput pointer, which RunCli sets to std::cin. When no stream is given, for example in tests, I fall back to an empty istringstream so that "-" just yields nothing. A read failure throws IoError. In that case I print the message on err and return kExitRefused, and under --json I also write an ErrorJsonLine on out so a consumer sees the failure in the stream it reads. An empty list means there is nothing to do, so I return kExitOk rather than letting the carving commands complain. The parser already accepts no inputs when filesFrom is set.

For the mistyped command I check the first raw argument only when the parser took it as the first input. It must not equal a real command word, because "mp3 mp3" legitimately scans a file named mp3. It must be entirely alphanumeric, checked with isalnum on unsigned char so that paths and names with dots do not count. It must also not exist as a file, via FileExists. In that case I print a usage-style message naming the word and pointing at --help, and return kExitRefused. Tests should pin "mp4 x.bin" and "Wav2 x.bin" to exit 2 with "'mp4' is neither a command" and a mention of --help. They should also cover an unreadable --files-from, the "-" path fed from a stream, and an empty list exiting cleanly.